Today, when a page asks the shell to run a program found in a folder, the program runs straight away once its path checks out, and the user is never asked. Before anything runs, the user should see which program and which arguments are involved and be able to refuse. A refused run should come back with its own result and a reason.

Right now runInFolder splits the command line with QProcess::splitCommand and resolves the program inside the folder. It refuses a path that leaves the folder and reports Missing when there is no such file. Otherwise it calls QProcess::execute directly. No decision of the user's sits between the path checks and the launch. I'll add a consent callback, a std::function that gets the resolved real path and the argument list, and call it only after the Missing check. That way nobody is asked about a program that would never run. Passing a callback fits better than showing a dialog from here, because this starter stays free of UI and the tests can answer for the user.

An empty callback has to count as a no, so a caller that forgets to pass one runs nothing. Declining returns a new Run::Declined with a reason naming the program. The header and every caller need updating. Callers will probably build the question from the InstallMessages texts. Tests should check that a refusal does not execute, that no question is asked for a missing or escaping program, and that an empty consent declines.